Two accessibility tests wait for queued button presses using arbitrary sleeps: a zero-length wait in one, a 10 ms wait in the other. A sleep does not prove the deferred press has actually run, so the tests can be flaky on slow machines and can pass without testing anything. Each test should wait deterministically until all presses made so far have run.

An accessible press does not act right away; the test asserts that the position is unchanged after `press` because the click runs later from the event loop. The comment in the new helper says these presses run from zero timers. `pressActsAsAClick` then calls `QTest::qWait(0)`, and `pressDuringAWipeDoesNothing` calls `QTest::qWait(10)`. Neither wait is tied to the queued work. In the wipe test, `QCOMPARE(where(p), "character page 2")` could pass only because the press had not run yet, not because the press was ignored.

Zero-delay timers fire in the order they are started. So I start my own zero singleShot after the presses and `QTRY_VERIFY` until it fires. When it has fired, every earlier press has run. This is better than a longer fixed wait, which is only a guess. The flag is local and captured by reference, so the helper must not return before the timer fires, and `QTRY_VERIFY` blocks until then or fails. I need to include QTimer. The existing `QTRY_VERIFY` on Form2 stays as it is.